Two things in the navigator pane go wrong today. First, double-clicking (or pressing Enter on) a file starts a download, but the host never learns which transfers began. It cannot react to the file the user opened, for example by opening it once it arrives. Second, "Copy to" with a server address that has no login always logs in anonymously. This happens even when the address is the pane's own server and the pane is already logged in as a named user, so the copy fails or lands in the wrong account. Both should behave as a user would expect.

Right now DownloadSelection returns void. It collects the selected records, builds a destination from the download folder, lists the names already there and calls RunDropStep. All it gives back is a count, which it uses only for the status text. The transfer records RunDropStep creates, with their keys, never leave the function. So OpenItem, which calls DownloadSelection for a non-openable item, has nothing to pass along. I'll make DownloadSelection return a CTransferRecordArray. I'll also have RunDropStep fill a "started" array through a pointer argument, since it already knows what it queued. That signature needs checking at its other call sites, where a null pointer probably has to mean "don't collect". An empty selection returns an empty array. OpenItem then hands each record to a new opened-file handler, if one is set, and the header declaration changes to match.

For CopySelectionTo, the server branch picks the address login if present and otherwise falls back to anonymous. When the typed address points at the pane's own server, that fallback throws away the credentials the pane already holds in m_csUser and m_csPassword. I'll count the address as "own server" only if the pane's address is a server and protocol, host (via Side().Host()) and port all match. Matching on host alone could send the pane's password to a different service on the same machine. An explicit login in the address still wins. If the pane's user is empty, the code keeps the anonymous fallback. With SFTP now counted as a server, the protocol comparison also keeps FTP and SFTP credentials apart.

Tests should pin down four cases. DownloadSelection returns exactly the records started and an empty array on an empty selection. A login-less copy to the same protocol, host and port uses the pane's login. A different port or protocol gets anonymous. An explicit login overrides both.